The HTML run report lists each step's failures and warnings only as text, for example "… at 12.3 us". Nothing ties a failure or warning to the trace row that shows it, so a reader has to search the trace by hand. The report also does not show which build produced it.

I want each failure and warning to point at its trace row: the access or event behind it or, when there is none, the step's last record before it. The report should carry the build's identity. The text summary's module status lines should also name the step they belong to.

Today ReportOf builds one ReportStep per StepRecord. It fills in the name, start time, printed text, and two string vectors, one for failures and one for warnings. The trace rows come from ReportRows(*record.trace) only at the very end, after the steps are built. So when a step's findings turn into strings there is no row table to refer to, and the strings keep only a formatted time. To link a finding to a row, I need the rows first. I move the ReportRows call to the top and give ReportStep failureRows and warningRows. These are indices into ReportInput::rows, kept in the same order as the strings.

Some findings already know their record. The recorder now stores an index in Finding::record, taken from the trace pointer or from the dropped GPIO write. I trust that index only when it is below in.rows.size(). When it is not, which includes the no-record sentinel, I fall back to a lookup. That lookup, RowAt, walks the rows that belong to the step by name and lie within startPs..endPs. It skips warning rows and keeps the last row at or before the finding's time. If every row of the step is later than that time, it keeps the step's first row. If the step has no rows at all, it returns rows.size(). The report side has to treat that value as "no link" and still needs a look.

The trace keeps each warning as an event row of its step. So for a warning I first try to match that row exactly: kind "warning", same step, same time, and a line containing the warning text. Only if that fails do I use RowAt. A guard stop gets the step's row at endPs, because the guard acts at the end of the step.

I chose a linear scan per finding over building an index. Findings are few, and the scan keeps the rules plain and close to the data. Matching on the step name inside the time window guards against rows of a neighbouring step that share a boundary time. Leaving warning rows out of RowAt keeps a failure from resting on an unrelated warning event.

Beyond the links, I copy record.identity into ReportInput, so the page can show the build. In PrintSummary each status line gets the step name before the module. The HTML script then reads the finding data and marks the linked rows.

Tests should pin down several things. A finding with a valid record index links to exactly that row. A finding without one links to the step's last non-warning row at or before its time. A warning links to its own event row when one exists. A guard stop links to the step's last row, as RowAt picks it at endPs. A step with no rows yields rows.size(). The rows vector has to be filled before any step is processed.